When many routes are asked for at once and most come with an earlier route, the batch route lookup decides serially on the calling thread whether each earlier route still holds. Only the routes that need a fresh search are spread across threads. With large batches and a long change log, this serial check becomes a bottleneck, and a batch where nearly everything still holds gets no help from the helper threads at all. The checks should share in the parallel work. The results must stay the same: the same reused routes, the same searches, and the same "graph has been routed" state afterwards.

Today shortest_routes loops over the asked routes on the calling thread. For each one whose earlier route has the same start and goal, it calls still_holds. That function first checks that the route's serial and stamp are ones the log still answers for: same m_serial, stamp at least m_log_base and no later than get_graph_stamp(). It then walks changed_since(graph_stamp) and tests every changed cell against the route's searched area and bumped cells. Routes that fail go into a list of indices. Only that list is handed to parallel_for, and the worker count is sized from its length. The per-route walk over the changed cells can be long, and all of it happens before any thread starts.

I can't just call still_holds from the workers. changed_since is const but computes each stamp's list once and keeps it, so it probably caches into router state, and several threads filling that cache at once would race. So I split still_holds in two. log_covers is the cheap stamp and serial test. holds_despite is a static function that takes the route and an already computed change list, and reads nothing the router keeps. still_holds stays as their composition for any other callers. In shortest_routes, the calling thread runs log_covers and fetches a pointer to changed_since for each route that qualifies; routes with the same stamp share one computed list. parallel_for then runs over every asked index. Each task either returns the earlier route when holds_despite passes or falls through to search_route with its worker's SearchState. Because every index now goes to the pool, the worker count is based on asked.size(), and the separate index list and the early return both go away.

m_routed needs care. It used to be set only when at least one search was needed, right before the parallel part. Workers must not write it, so it has to be settled on the calling thread before parallel_for. I set it whenever some asked pair has a valid start and goal. The reasoning is that a search would mark the graph routed anyway (as new_shortest_route() does), and a route that holds was found by a search on this graph, so it should already be marked. That assumption is probably true, but I want to confirm it against how m_routed is reset on edits. Pairs with an invalid start or goal don't set it; I should check that search_route really doesn't count as routing in that case.

There are a few edge cases. An earlier route whose start or goal differs from what is asked, or whose stamp is outside the log, gets a null pointer in changed and is searched. An empty batch still returns an empty vector. The order of results stays tied to asked indices, because each task writes only to routes[i].

Tests should cover a large batch where all earlier routes hold and check that the very same shared pointers come back. They should cover a mixed batch where a change inside a route's searched area, or the freeing of a cell it bumped, forces a new search. They should also cover routes from a stale serial or a stamp below the log base. Finally, they should check the routed flag after a batch where nothing is searched, and run the whole thing under a thread sanitizer with enough routes to start helper threads.